Page and panel counts for a print job come from two different calculations. One works from the line count and the other from actually placing the entries. The pages and panels reported to the print dialog and in page headers should come from one source that matches what is actually printed, without a redundant path kept alive only for tests.

Right now SizeJob computes spans twice. CountSpansForLines divides the total line count by the first and later span capacities. CountSpansToPlace walks the entries and their comment lines. SizeJob then takes the larger of the two. CountJob wraps the line-based path and returns a JobCounts pair, and it seems to exist mainly for the page-count tests. The placement count already gives 1 up to the first capacity and one more per later capacity begun when there are no comments. With comments it can come out higher, because carried positions may hold no line. So the max is redundant: the placement count alone is enough.

I'll drop CountSpansForLines, CountJob and JobCounts. SizeJob will call CountSpansToPlace directly, and the header comment will say what that count guarantees. The tests then need to go through SizeJob and the rendered " page 1 of N" header. They should pin down the same Standard, CD and Zip boundaries, the one- and two-column cases, the two-column setting being ignored on Standard, and a commented entry that forces an extra span.